The main dialog's stage list is awkward to use. Dropping a picture on the list fills in the title instead of starting a new stage. Enter, double-click and Delete do nothing there. ↑ and ↓ stay enabled even when the selected stage cannot move. The window also cannot be resized. I want the list to behave as a user expects and the dialog to grow.

Right now `addStage` takes no arguments, so the stage editor always opens blank. `dropEvent` sends the first dropped file to the title path, including a file dropped on the list's viewport. The ↑ and ↓ buttons are locals in `createControls`, so nothing can enable or disable them later. I am giving `addStage` a picture argument: the add button passes an empty one, and a drop on the list passes the first file. I am keeping both buttons as members, and `updateMoveButtons` runs on selection changes and once at startup. I am putting an `eventFilter` on `stageList_` so that Delete removes a stage only while the list has focus, rather than handling the key in the dialog's `keyPressEvent`, where it could fire while a text field has focus. Enter and double-click go through `itemActivated` to `changeStage`.

The edge cases are: no selection, where both buttons are disabled; the first row, where ↑ is off; the last row, where ↓ is off. I still need to check that `moveStage`, `deleteStage` and `replaceContents` leave the buttons right when the selection signal does not fire. The fixed size becomes a minimum size, and the fields and list are anchored so they grow with the window. A test should drop a file on the list viewport, check that the editor's picture path is that file, cancel it, and confirm the title field is unchanged.